The talixdb-server help text lists example command lines, but none of them say what they do. A reader has to guess what each mix of options achieves. Each example should carry a short plain-language explanation under it, so the help teaches the options as well as listing them.

serverUsage() ends with an "Examples:" block of five bare command lines: serving with --data and --port, adding --tls-cert and --tls-key, using a postgresql:// --store with --host 0.0.0.0, --end-sessions alice, and --backup-to. The lines only show syntax. Nobody reading them learns, for example, that --end-sessions clears what a crashed client left behind, or that --backup-to copies a live store. I plan to put one indented line under each command saying its effect in a few words, and I will move the closing semicolon onto the last description. The default 127.0.0.1 address in the first description probably comes from the server's default host, and the "HTTPS only" wording needs the same kind of check. I will confirm both against the option handling before I commit to them.

At the same moment, the client side stops printing a TLS error twice. The library already logs it, so Session::connectionFailed now compares the message against ConsoleLogger::lastLine() before logging it again. That work belongs to the other files, not to this help text. No test seems to read the help wording. It is worth checking that any usage snapshot or docs copy still matches the new text.